There is no way to record what a play session actually processed (keys, closes, pads added) so that it can later be played back and checked. Recording should always happen in the window, and the headless runner should also be able to record. A replay that plays out differently should end the program with a failure, so divergent runs get caught.

Today the Game struct knows only tickStamp, a 64-bit count of ticks since the program started. It moves with the clock, so it cannot tell where an input event falls in the game's own work. Input from GameInput goes straight to OnKeyDown, OnKeyUp, InitJoystick or the close flags. I want Game to hold an optional Replay pointer, declared ahead in this header rather than included. When it is set, the input sink hands events to it rather than acting on them, and it decides when each one takes effect.

I also add processedTicks, which counts only ticks whose work has run. Events get placed against that count, not against tickStamp, so that stalls and skipped frames don't move them. Without a replay the tick loop just increments processedTicks; with one, the replay does the counting. The hold calls at the start of a screen and around a battle probably keep events from landing between two phases. A test should record a session, play it back and get no mismatch. It should also check that a changed input makes RunProgram return 1.